When a Kivo import runs against a list that already holds rows, the overwrite question is asked inside the same error handling as the database work. Only a failure while checking the list should be reported as an import failure. The question itself should sit outside that handling.

Today `run` opens one try block that starts with `listHoldsRows() && !person_.confirm(OverwriteQuestion, QuestionTitle)` and goes straight on into `rebuildRegister` and `indexOfficeDatabases`. The dialog is therefore covered by whatever catch closes that block. Anything thrown while the person is answering would probably go through the server failure reporting. That mixes user interaction with the database work it is meant to guard. I want the row check to be the only thing that counts as a server failure at that point. So I call `listHoldsRows()` in its own small try. If it throws a `std::exception`, I hand it to `reportFailure(person_, failure, server_)` and return the untouched result.

The confirmation then runs on the stored boolean, outside any try. A declined answer still sets `Outcome::Declined` and returns before any rebuild. The rebuild and indexing move into a fresh try, and I need to check that its existing catch still lines up with it. An empty list should skip the question entirely, as it does now. Tests should pin down three things: a throwing row check reports a failure without asking the question; declining leaves the tables unrebuilt; and an empty list proceeds without asking.